The Review window can replay a channel's tracks for a date, but it gives no way to see the drum picture that was saved for that channel and day. To look at an old drum, the operator has to dig through the drums folder by hand. I want a Drum button in the Review window's view bar. It should open the saved drum picture of the replayed channel for the date in the start-view date field. That is today's current picture when it belongs to that day, and otherwise the day's archive. The live drum windows must be left untouched. If no picture exists, the notice should say so.

The view bar in ReviewWindow::build_view_bar holds the replay controls: rep_ch_, track_review_, the start date and time fields, and the ok_view_, rewind_, prevpage_, nextpage_ and stop_draw_ buttons. All of them are wired in connect_controls to datalog::Review. Nothing reaches the drum pictures. The drum recorder saves a current image per channel plus dated archives, but only the live drum windows show them, and those follow today. There is no need to build a rendering path. The pictures already exist on disk, and the UI only has to find the right file and display it.

Choosing which file belongs to a date is not a UI job. The current image is of the day named in its state file, and any other day has its archive, whose extension case may vary. That rule lives in the app layer as a drum_picture(station, channel, date) lookup. It reaches Review through a new drum_picture callback on ReviewContext, and Review::drum_clicked normalizes startviewdate, asks the callback and sets the notice ("No drum picture of channel N for DATE.") when nothing turns up. The window then only gets back an optional path. The logic stays testable without Qt, and a station without drums simply leaves the callback empty.

For the window itself, I could reuse the live drum window class, but that would tie a saved file to the recorder that keeps drawing and saving. The header comment promises the live windows stay alone. So I am adding a small DrumPictureWindow: a top-level QWidget holding a QScrollArea around a QLabel. show_picture reads the file with QImageReader. If the image is null, it fills the error string with the file name and reader.errorString() and returns false, which lets the Review window put that text into notice_. On success it stores image_, sets the pixmap, titles the window "Drum CH n - date", and sizes it to the picture plus 4 pixels, capped at 1200 by 850, so wide drums scroll instead of filling the screen. It then shows and raises the window. A picture() accessor lets tests check what loaded.

I keep one view per channel in a std::array<DrumPictureWindow*, 4> and create each one lazily with the Review window as parent, so Qt cleans them up. Pressing Drum again for another date reuses that channel's window instead of stacking new ones. The channel comes from review_.model().channel, and I index with channel - 1 via at(), so a bad channel throws instead of corrupting memory. The path becomes a QString through fromLocal8Bit of the native string, and the date through qt_text.

The button gets the same minimum width of 80 as the other navigation buttons. It sits after them behind a spacing of 10, so it reads as a separate action. Its object name, cmd_drum, is what tests click. The new includes are QImageReader and QScrollArea here, and QImage in the header.

The test should use a drums folder with a state file naming 2003/02/03, an uppercase-extension current BMP, and a lowercase archive for 2003/02/02. For the first two dates it should check the loaded size and the window title. For 2003/02/01 it should check the exact notice. It should also confirm that no live drum window was created and that the current picture on disk is unchanged.